The monotonic millisecond clock used for real wait limits is written out twice today. The X11 map-wait code has its own copy, and the close watchdog has another. Both read CLOCK_MONOTONIC directly. Neither belongs with the project's clock code, so the identical logic can drift apart. One shared helper in the clock module should serve both places. It must always read the system clock, never a clock a test has swapped in, and it must stay usable from a signal handler.

In the X window mapping file, a file-local NowMs() sets the deadline in MapXWindowWithin and works out the time left before each poll. The close watchdog has WatchNowMs(), which is the same clock_gettime(CLOCK_MONOTONIC) conversion, commented as safe in a signal handler. The clock module already holds GetTickCount64 plus a replaceable ClockSource for tests. I am adding MonotonicMs() there and not reusing GetTickCount64, because these callers time real waits on the X server and real hangs. A test that swaps the clock source could otherwise freeze or jump those deadlines. GetTickCount64 may not be async-signal-safe either, and the watchdog needs that. I am not reusing std::chrono in the helper, for the same signal-handler reason.

This file then includes platform/Clock.h instead of <time.h>, drops NowMs, and calls MonotonicMs at both places where it reads the time. Nothing else about the deadline math changes: `left <= 0` still means timed out. The watchdog gets the same swap. The header comment has to state that the helper ignores test clocks and is signal-safe, so nobody quietly routes it through the ClockSource later. A useful test installs a fake clock source and checks that MonotonicMs still advances with real time and does not follow the fake.